The combined navigation and status bar offset is written as a bare 64 in many view controllers. This includes the map point screen's map view origin on non-four-inch screens. It should be defined in one shared place so every screen uses the same value and stays consistent if the offset changes.

Today MapPointController::viewDidLoad builds its MapView in one of two ways. When the screen is four-inch, the frame starts at the origin. Otherwise it starts at y 64, with the full bounds width and height. The same literal 64 appears in many other controllers: table, web view, bar and panel frames, and height subtractions like 568 - 64. If the bar offset is ever wrong, or changes, every copy has to be found by hand. I want a shared kBarsHeight constant, coming from the ScreenLayout header under widgets, and each screen includes that header and uses it.

For this file the change is small. I include the header and replace 64 with kBarsHeight in the non-four-inch branch. The four-inch branch and the width and height stay the same. I am not fixing the height here: the frame still uses the full b.height even though it is offset, so that leftover needs a separate look. I expect no visible layout change as long as kBarsHeight equals 64. A check that the non-four-inch map frame's y matches kBarsHeight would pin that down.